After the worker stalls (for example, when the process is stopped for a dozen seconds while some 2,000 targets are pinged), replies pile up on a socket. Reading gives up after a fixed number of batches, so replies that actually arrived in time can be left unread when their waits fall due, and they get counted as timeouts. Every reply that arrived before its wait ran out should be counted, while a genuine flood still must not hold the worker forever.

Right now DrainSocket reads at most kBatchesPerTurn (16) batches of platform::kMaxReceiveBatch datagrams. Then it returns kMore and lets the timers run. That cap is a proxy for protecting against a flood, but it counts batches, not time. After a long stall the backlog of legitimately early replies can exceed the cap. ReadQueuedReplies is supposed to read replies still queued when a wait comes due, and it goes through the same bounded drain, so the timers can expire waits whose replies are still sitting in the queue. I'd rather bound the drain by arrival time. The caller passes an until time point, normally steady_clock::now() at the start of the turn. The drain keeps reading full batches until the last datagram of a batch has an ArrivalTime after until. Datagrams are queued in arrival order, so everything behind that one also came later. The worker still can't be held by an endless flood, yet nothing that arrived by until is left behind. A zero count also has to map to kEmpty rather than being indexed. kMore keeps its meaning of "more left over", now "came after the bound", so the comments need updating. ReadQueuedReplies needs the same until parameter, and HandleScheduleTimer and any other callers still need a look to pass a fitting time. A test should stall for about twelve seconds with 2,000 targets, which means many batches queued, and check that every reply keeps its delay with no timeouts.